In the game room, once the chat line has the keyboard focus it keeps it. A player who clicked into it, or who just sent a message, has to press Escape before Space, the arrows or Tab reach the table again. When nothing is typed in the line, those table keys should simply play. Sending a line should also hand the keys back to the table.

Today SceneRoomGame lets the focused chat edit swallow every key. The only ways out are Escape, which clears the focus, or Enter, which sends the text and empties the line while the edit keeps the focus. So after chatting, the next Space or arrow goes into the chat line instead of to the table. I want the empty line to give up the focus as soon as a table key arrives. That means catching the key before the widgets see it, so I override RouteMessage. When a helper, ChatLineYieldsKey, says the key is a table key (Space, an arrow, or Tab while the messenger is hidden) and the line holds no text, I clear the focus and then forward to TableScene::RouteMessage. That key and the ones after it then play.

I choose this over handling the keys in OnCommand because by then the edit has already consumed the key. In OnCommand itself, Enter on a non-empty line now sends and always drops the focus. A refused send keeps its text, so the player can retry. Enter on an empty line keeps the focus. Tests should check that an empty line yields each table key, that a typed line keeps all keys, that Tab is held while the messenger shows, and how the focus ends up after a sent, a refused and an empty Enter.